The `HostClassRegistersItsFixedAttributesOnceAndEntersTheFactory` test also builds an unrelated `Lamp` and checks that a negative intensity clamps to zero. That check belongs elsewhere and blurs what the test is for. The test should cover only class registration, the factory and instance creation, so failures point at the right cause.

Besides `made`, which comes from `factory->createByName` and is checked against `registry->findNode(77)`, the test builds a second `Lamp` with `Lamp::create(nullptr)`. It uses that object only to set `intensity` to -4.0f and expect 0.0f. That clamping check has nothing to do with fixed-attribute registration or the factory. The test's name does not mention it, and a failure there would be reported under the wrong heading. I'll remove the stray `lamp` and its two lines. The attribute-flag checks on `label` and the `createInstance` checks on `made` stay exactly as they are.

This fits the broader cleanup of tests that check things outside their stated purpose. Before I drop the intensity check, I should confirm that clamping of a negative intensity is still asserted somewhere else. Probably it is in an attribute-range test, but I'll check rather than assume. After the edit, the test should still confirm that the second `registerInFactory` call returns false, check the factory and registry lookup and the label flags and type, and check that the instance shares the registry and the class id.